When a save is interrupted, for example by a crash or a kill mid-write, its temporary files stay behind in the program's data folders and pile up across runs. On startup the program should clear out what earlier unfinished saves left, without touching any save the current run makes.

Today the "DetermineAppFolder" startup step is an empty lambda, because the window is already built on its AppFolder. Nothing ever sweeps the data folders. Saves probably write to a temporary file and then replace the target, so a run that dies partway leaves the temp file orphaned. I'll have that step call a new private member that walks the database, spreads, descriptions, titles, XFiles and cards folders and hands each path to RemoveTempFileLeftovers from TempFileName.h. That header and function still need to exist or be checked.

I'm not removing every temp file. Some startup steps, or a save triggered early, may write while the sweep runs. So the window records a started_ time point from system_clock when it is constructed, and only files older than that count as leftovers. The time point is const, since it never changes, and <chrono> needs including.

A test should put an old temp file and a fresh one in a data folder and check that only the old one disappears. It should also check that non-temp files and missing folders are tolerated.